Breaking a periodic cipher (Vigenère and its relatives) means going through the three stages one by one: guess the period from the index-of-coincidence grid, then find the shifts between columns, then pick a key. Nothing else points to the period. Kasiski's test and the autocorrelation of the ciphertext are missing, and no step proposes a whole key from the language statistics. The periodic cryptosystem class should offer these as extra aids, readable from the class and from Python, so the GUI can show them. They must leave the three stages' state unchanged.

Today CriptoPeriodico walks the classic pipeline. BuscaPeriodo fills the index-of-coincidence data, BuscaDesplazamientos fills desplazamientos_ for each pair of columns, and BuscaClaves proposes clavesProbables_. All three depend on the period the user chose. The only clue to that period is the coincidence index, and there is no automatic way to turn a period into a best key. I want three independent aids next to these stages. They must neither read nor change the stage state, so a user can look at them without disturbing work in progress.

All three aids need the same input: the ciphertext's symbols in order, with any leading tag removed and characters outside the alphabet dropped, counted the way Cifra and Descifra count them. I'll put that in one private helper, simbolosCifrado(), so positions reported by Kasiski agree with the cipher's own positions.

For Resuelve I use EstadisticasEnUso, which the Python bindings are to expose together with LogProbabilidad. First, each column's key symbol is the one that gives the likeliest deciphered column symbol by symbol. Then I do hill climbing: change one key symbol at a time and score with four-symbol blocks, until no single change helps. The results go into resueltas_: the best key and its one-symbol neighbours, best first, at most kClavesResueltas = 10. The score is mean log-probability per symbol, about -2 for Spanish. That makes it comparable across lengths and easy to read. Scoring is capped at kMuestraResuelve = 20000 symbols so long texts stay fast. An empty ciphertext leaves no keys. No period raises ErrorSubindice, and unreadable statistics raise ErrorORV 326. I could have built this on BuscaClaves, but that would mix it with the stage state.

Kasiski lists repeated sequences of at least three symbols. There is one entry per consecutive pair of occurrences, and each sequence is extended as far as the two occurrences agree. Entries are sorted longest first, then by position. In a long text, three-symbol blocks repeat by chance all the time, so I keep only the first kMaxDistanciasKasiski = 5000 entries in that order. LongitudKasiski reports the shortest length kept, and is 0 before the test runs. Entries store offsets into simbolosKasiski_, a snapshot taken at run time, so SecuenciaKasiski stays valid even if the text changes afterwards. Factor counts cover p = 2..MaxPeriodo, or up to 20 when MaxPeriodo is 0, taken as it was when the test ran. PeriodoKasiski chooses the p with the largest significant excess over the 1/p expected by chance, and 0 when none is significant.

The autocorrelation has no explicit run call. It is computed lazily on read and cached in a mutable Autocorrelaciones. The cache holds an Instantanea of the text and the bound, and is recomputed when either changes; that needs std::optional. PeriodoAutocorrelacion returns the smallest shift whose rate stands out, meaning halfway from the median to the top and significant. It returns 1 when every shift looks like plain text and 0 when no shift stands out. Subscripts out of range raise ErrorSubindice, consistent with the other accessors.

Beyond the header, the implementation file needs these bodies, the pybind bindings need the new methods, and the Qt component probably needs a "Resolver" page plus charts for the period aids. Tests should encipher a Spanish corpus with a seven-symbol key and pin down several things. Kasiski and the autocorrelation should both point to 7. Every Kasiski entry should occur at its position and again at position plus distance. Resuelve should recover the key as the first result. Empty text should give no keys, and out-of-range indices should raise.